The desktop program's main constructs the SDL host directly and includes its header by a host/sdl path, so it is tied to SDL. The program should get its real window, sound and clock through the generic Host interface, so the host backend comes from whichever host library is linked.

Right now main includes host/sdl/SdlHost.h, builds an fl::SdlHost on the stack and passes it to fl::runProcess. That makes the program code depend on one concrete backend. Inside the host's sources, the includes also use host/sdl paths even though the files sit together. I want Host.h to declare a free function that returns a std::unique_ptr<Host> for the desktop. Each host library defines it. In SdlHost.cpp it simply make_uniques an SdlHost. Main then includes fl/Host.h in place of host/sdl/SdlHost.h and dereferences the pointer for runProcess. A virtual factory or a template would be heavier; a link-time choice keeps the core unaware of SDL.

Alongside this, the SDL sources switch to sibling includes such as "EventLoop.h" and "SdlAudio.h", so the directory can become its own library. Any other host library that gets linked into the program will probably need its own definition, or the link fails. A test should build main against the SDL host and check that runProcess still gets a live host, window and message box.